Several property panels each define their own helper constants with identical names in an anonymous namespace, for example kBorderBoard and kDashList. When those source files are compiled together in one translation unit, which is probably how the combined (unity-style) build works, the names collide and the build fails. The label border panel is one of these files. I want every panel to build cleanly in that mode without any change in behaviour. The popovers must keep opening, showing and hiding under the same string keys they use today.

In SLLabelBorderVC, the anonymous namespace holds kBorderBoard ("borderColorBoard") and kDashList ("dashLineType"). These are the keys passed to popover() and showPopover() in dealCallBack, borderColorBoardVC, editDashLineTypeVC and dashTypeChosen. SLTablePropertyVC, ShapeStylePanel and TextKindPropertyVC declare the same two names, and TextKindPropertyVC also has kBgBoard. An anonymous namespace only isolates names between translation units. Once the files are merged into one unit, these become duplicate definitions. That is the cause.

One fix the code suggests is to hoist the shared strings into a common header, since the values are identical in every file. That would tie unrelated panels together through a key they only happen to share, so I keep each file's constants local. Instead I give them a per-file prefix, kLabelBorderBorderBoard and kLabelBorderDashList here, and the matching prefixes in the other panels. The string values stay exactly the same, so any lookup by key behaves as it does now. The same treatment applies to other clashing helpers. In TextKindPropertyVC, kFolded becomes kTextKindPropertyFolded and nonEmpty becomes hasText, which probably collides with a helper elsewhere.

Every use in each file has to switch to the new name. A missed one would still compile if another file's old-named constant were visible in the merged unit, so I want to check for leftovers. I also need to look at whether other local helpers could collide in the merged build, such as selectedBorders in this file or kTextBoard. A test should cover two things: the combined build succeeds, and opening the border colour board and the dash list from the label border cell still shows the popovers, with choosing a dash type hiding its popover as before.